The AES-NI CBC decryption kernel is meant to keep ten blocks in flight, but the compiler does not keep them in registers. With ten states, the round keys and the chaining terms all live across the rounds, it runs out of the sixteen vector registers. It then spills states and keys to the stack around the AES instructions, which eats into the throughput the ten-lane design exists to reach. CBC decryption should keep its ten states in registers through every round, for 128-, 192- and 256-bit keys, with the same output and chaining as now.

Today DecryptCBC<NR> loads ten blocks and xors each with k[0]. Then, for rounds 1 to NR−1, it copies k[r] into a local, passes the local through an empty asm statement with a "+x" constraint so the compiler treats it as a register value, and applies _mm_aesdec_si128 to all ten states. After that it rereads the cipher blocks, last to first, and folds the chaining xor into the last round's key for AESDECLAST. The empty asm was meant to stop the compiler from using the key as a memory operand of each AESDEC. The comment above the kernel also has a stale line about "the eight blocks".

The trouble is register pressure. The empty asm only forces the key into a register at that point. It does not stop the compiler from hoisting the eleven to fifteen round keys, or keeping them live and scheduling across rounds. Ten states plus those keys plus the chaining terms do not fit sixteen xmm registers, so the compiler spills states and keys around the AESDECs. That is the reason I am writing the round by hand.

I will make one asm statement per round. It does a movdqa of the key from memory into an early-clobber temporary, then ten aesdec instructions, each taking that temporary and one state as a "+x" operand. In AT&T order, "aesdec %[t], %[sN]" updates sN with key t, matching the intrinsic. The key comes in through an "m" operand, so the compiler never has to hold the middle round keys in a register between rounds. Only the states stay live: ten registers, plus the first and last round keys and the chaining vector, thirteen in all. One load per round is negligible beside ten AESDECs. I considered more compiler hints or changing the lane count, but neither reliably fixes the allocation. Eight lanes would not leave the slack the comment describes, and a single asm block for the whole round loop would be harder to template over NR. I will write the macro as ZV_AESDEC_TEN, use it in the unrolled round loop, #undef it right after the kernel, and rewrite the kernel comment to describe the new register budget.

There are edge cases to check. movdqa needs 16-byte alignment, so I need to confirm that k is an array of __m128i or is otherwise aligned. With eleven xmm operands this only builds where sixteen vector registers exist, so the target should probably be x86-64 only; I will check how ZV_AES_TARGET and the build handle 32-bit. If that target enables AVX, mixing legacy-SSE movdqa and aesdec with VEX code may cost transitions, which also needs a look. The asm has outputs and no side effects, so it needs no volatile, but the "=&x" early clobber on the temporary matters. Without it, the temporary could share a register with a state input.

Tests should cover decryption against known vectors for NR of 10, 12 and 14. They should use block counts below ten, exactly ten, and with a remainder past a multiple of ten. They should cover in-place decryption with output equal to input, and chaining carried correctly across several calls on the same context.